When the readings on the final-gravity page cannot be fitted by the process model, the comparison group is currently wiped empty. This happens when the final SG is above the original SG, or the final Brix is above a starting Brix of 0. The user gets only the error and loses what the published formulas say about those same readings. Instead, the group should keep showing the published-formula rows for what was read before the fault. A note beneath the rows should say that the process model has no fit for these readings. A final reading above the original should then show as negative alcohol.

Today a click that ends in an error leaves the comparison group empty. The existing test pins exactly that: it types 1000 into beginSG1Edit, sees the error, and checks that the comparison is empty. The cause is in the formula functions. vergelijkHydrometer refuses when beginSG is not above eindSG, and vergelijkRefractometer refuses when beginBrix is not above eindBrix. So even without the model, the formulas would give nothing. For a reading pair in the wrong order the formulas are still well defined. They simply give negative alcohol, and showing that is more informative than a blank group.

I plan to give both functions an ordering choice, Volgorde, that defaults to Eisen so existing callers keep refusing. The error path then calls them with Toestaan, so only that path changes. The other refusals stay in place, such as an eind-SG under 980 or a wcf that is not above 0, and their reasons are shown after a leading "het procesmodel heeft geen fit voor deze metingen" line. Only readings the click actually read before its fault go in. The four-reading method that faults on the wort therefore gets no beer rows. The label placement in toonVergelijking must now sit below the lowest left-column row actually present, not below a count of rows. With only the refractometer rows, the first rows are missing.

The GUI test becomes data-driven over two cases. Method 0 has beginSG 1000, giving rows matching vergelijkHydrometer(1.000, 1.010, Toestaan) starting at comparison row 1. Method 1 has beginbrix 0, giving rows matching vergelijkRefractometer(0, eindbrix, 1.04, Toestaan) starting at row 3. For both, the test should pin the error kind, the exact rows, a negative first alcohol, and the exact melding text.